With TAVI_SWEEP=one, the seeded sweeps already shrink to a single draw. The hand-written tables of long flights still fly every row, so a quick run stays slow. The descent-start wind table in this file should fly only its first row in that mode, and all rows otherwise.

The VnavDescentStart suite is instantiated for winds with testing::Values over five DescentStartCase rows: calm, 40 and −40 kt at 280, 80 kt at 300, and −70 kt at 260. Nothing reads TAVI_SWEEP there, so the short sweep mode cuts the generated draws but not these fixed cases. Each row is a full flight, and the rows differ only in wind and speed, not in the code they exercise. Flying the first row is enough for a quick check.

I'll give the sweep-draws support header a shared helper that takes a table and returns it as a vector. With TAVI_SWEEP=one it keeps only the first element. A single-row table is left untouched. The suite then uses testing::ValuesIn over that vector, written as a std::vector of the same five cases in the same order. I'm using a helper rather than a check inside each test, because a skipped test would still be listed. The same change goes into the other table-driven flight suites so the mode behaves the same everywhere. A test should pin down that the first row survives and the order stays the same when every row is flown.